The summary form's test file, and several neighbouring test and figures sources, do not match the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, argument lists and lambdas are wrapped inconsistently, and the closing namespace comment uses different spacing from the trailing comments in the rest of the file. This makes reviews noisy, because any later edit picks up unrelated formatting churn, and it makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The summary form test is correct but does not follow the formatter's layout. Its include block puts "screens/ScreensDatabaseTest.h" and "figures/forms/F_Sum.h" in the middle of the platform headers, so the list is not sorted. Several lines are too long. One is the btnExport ClickAnswering expectation with the "没有可预览数据！" message. Another is the PRO_GETCALCSUM_BYALL parameter list, where the four parameters are packed two to a line. The SetExportTarget call hangs its second lambda off the end of the first argument line. The print test's list of expected strings breaks at a point the formatter would not choose. The final namespace comment has two spaces before the slashes, but the file's other trailing comments, such as the one after the CASH1 cell check, use three.

Every one of these is whitespace, line breaking or include order. I am not changing logic, test names, literals or assertions. So the right approach is to let the formatter decide the layout and accept what it produces, not to hand-tune line breaks to match my own taste. If I fix this file by hand and leave its neighbours alone, the style check still fails. So I will also reformat the figures routines source, with its kCashKinds, kTenders and kShiftFigures tables and the T_L_JFDH journal entry. The same goes for the figures procedure test, with Handover, the T_D_COSTCASH insert and the summary cases, and for the report test that registers PRO_DELETE_RPT_CLIENT. In that last file, "core/shell/Forms.h" also moves up to its sorted position.

Reordering includes is the one change here that could in principle alter the build, because a header might quietly depend on something an earlier include pulled in. F_Sum.h now comes right after FiguresRoutines.h and before the platform headers. ScreensDatabaseTest.h moves after PrintService.h. In the report test, Forms.h now comes before ShopDatabase.h. If any of these headers is not self-contained, the build will show it. The fix would then be a missing include in that header, not a return to the old order.

String literals need care. Where the formatter splits a long literal across lines, the adjacent pieces concatenate at compile time, so the text stays the same. But I will check every split point against the original: the two-part "2019-05-09 09:00:00" value in the client insert, and the concatenated T_D_COSTCASH insert and summary expectation strings. I need to confirm that no space or quote was dropped or duplicated. The Chinese strings in the summary test are wide characters. The formatter counts their width in its own way, and I will keep whatever it decides rather than second-guessing the column count.

I will not rename anything, touch comments beyond their spacing, or mix in behaviour fixes, even where something catches my eye. A formatting-only change has to stay purely mechanical so it can be reviewed by running the formatter again. It also keeps blame history readable: one commit where layout changed and nothing else.

Verification has two parts. First, running the formatter in check mode over these files should report nothing, which confirms the layout is stable and a later edit will not reintroduce churn. Second, the test suite has to pass exactly as before, with no new or changed tests. That covers the SumFormTest cases (query filling the card, the missing-column procedure, export and print) and the FiguresProcedureTest cases. The same results are the evidence that only the layout changed.